When the audio captures slip against each other without warning (a sound server under load drops or repeats a block, so the echo suddenly comes a block earlier or later), the echo canceller copes badly. Around the slip, echo can get through to the output, and once the new delay is adopted, the user's voice over the far end is blanked for seconds while everything is learnt again. Separately, a voice over quiet music in headphones can fake a delay jump. The canceller should follow such slips quickly and never pass echo while it does. Speech over the far end should survive, and there should be no false jumps.

Today a peak from `DelayEstimator::estimate` near the known lag is drift. A peak elsewhere becomes `candidateMs` and is adopted only when a later window finds it again. While the candidate waits, the coupled-state decision skips the bands' verdict and falls back to the frame-wide gate. That gate cannot tell echo from user here, because a canceller lined up at the old delay removes too little for it to see echo alone, so echo leaks. The bands also keep adapting against a misaligned reference. Once `adopt` runs, it restarts gate convergence, resets the subtractor and clears `converged`. From then on, frames with reference sound are blanked until the gate converges again, which is seconds of far-end sound, including any user talking over it. The next window also comes at its normal spacing, which prolongs the doubt.

The estimator has two weaknesses. Whitened correlation peaks wherever onsets line up, whatever the streams hold, so a voice against a chord in headphones can look like an echo. I'll require the plain correlation coefficient at the peak's lag to reach 0.1. That means keeping copies of the decimated windows before the transform. Real echo as quiet as double talk still gets to about 0.17, and chance stays under about 0.06. The other weakness is a window that straddles a slip, which holds the echo at two lags. The old lag may win and the move would go unseen. So I'll report a rival peak if it is more than 2 ms from the best, at or above the strong ratio, at least 0.6 of its height and coherent. Room reflections right after the direct sound reach about half the height, so 0.6 keeps them out. A rival found on a drift estimate becomes the candidate.

While a candidate waits or a move is unconfirmed, frames with reference sound are blanked outright once the gate has converged, and while a candidate waits the bands do not adapt. A candidate gets a recheck 500 ms later, on a window overlapping the first by two thirds. If two windows without evidence follow, the jump was chance and is dropped. A peak near the candidate now counts as evidence, just as one near the current lag does.

I could simply relearn on every adoption, as the code does now, but that is the seconds-long blanking I want to avoid. A slipped capture usually leaves the echo path the same, only shifted. So I'll snapshot the bands (weights, powers, adaptation count) whenever they hold the path cleanly: echo alone, no candidate, no move pending, learnt and not stale. After a later jump, with the gate already converged, I'll restore that snapshot, realign the room stage and require proof. The proof is 10 frames of audible echo in a row in which the bands are not stale, within 200 frames of reference sound. If that does not happen, `relearn` resets everything as before. The first adoption, or one before the gate converged, still relearns. `applyBreak` uses the same `relearn`, and `relearn` also forgets the snapshot. `Band` has to move above the public section so `Snapshot` can hold it.

Some slips show up only as the bands suddenly finding "more than echo" while the canceller still sees echo alone. For that case I'll blank such frames until more than two frames in a row show it. A real onset is kept after that.

Tests should cover slips both ways, at about a 23 ms block: early and late in the far end's turn, during the user's turn where nothing plays, and during double talk. They should also vary the pause between turns. Each case should assert that no echo passes and that the user's speech over the far end stays. A headphones case with music under the far end should show no adopted jump.